Every statement import repeats the same opening steps before reading the first record: check the file, validate the distribution number, confirm the line length, and choose the group for new works. DgImport::run spells these out by hand. Any other importer would have to copy that sequence and could drift from it. The opening should be defined once, for both general-rights and phono statements.

Today DgImport::run calls checkStatementFile, distributionNumber, statementfile::recordLength with Kind::GeneralRights, confirmLineLength and, unless noNewWorks_ is set, resolveGroup. Each refusal returns State::NotStarted. The helpers already live in importbatch, but the order and the early exits are written in the importer itself. That is the part that would be duplicated. I'll add one prepare function in the importbatch header. It takes a request carrying the file path, the typed number, a generalRights flag (false means phono), noNewWorks, and the typed and default group names. It returns an optional result with the number, record length, group name and optional group id, or nullopt when a check fails or the user declines. The messages are already shown by the helpers.

I prefer a flag over passing statementfile::Kind so callers need not include that header. With noNewWorks set, the group question must be skipped and groupName and groupId stay empty. DgImport::run then copies the fields into number_, groupName_ and groupId_. Tests should check that each refusal stops the later steps and that no group is asked for when noNewWorks is set.